Retiring a LUKS key slot with the keyfile rekey command depends on the intent-record machinery that key rotation is dropping. Rekey writes a record before it adds the new slot and reads it back at the start of the next run. An unfinished rekey or rotation record can make a later rekey refuse to start. Rekey should stand on its own again. It adds the new slot, verifies it, then destroys the retired slot, and takes the added slot back out if anything fails before the old one is touched. It should not read or write any record of unfinished operations.

Today `replace_slot` calls `write_intent` with a Rekey `Intent` naming the container, the slot to retire and the new slot, all before `add_recovery_passphrase`. If the add fails it calls `clear_intent` and returns the error. The `undo` lambda clears the record after it removes the added slot, and the successful path clears it after `destroy_slot`. Before any of that, `rekey_with_backend` calls `finish_pending_rekey`. That function reads the record and refuses if the record belongs to a rotation or to another container, using `text::printable` to name the container in the message. If the record is a rekey of this container, it looks at the header: when the new slot is occupied and the retired one still is too, it destroys the retired slot through the runner and then clears the record.

Rotation is moving back to staged key files with no intent record. The rotate header no longer includes `keyfile/intent.hpp`, and `RotateSetting`, `describe_rotation_left` and the finishing entry point are going away. Rekey is then the only user of this record here. Its check that refuses when a rotation record exists points users at a recovery command whose behaviour is going away. A record that one side leaves behind should not block the other.

So I take rekey back to the plain sequence. It keeps `signals::DeferTermination deferred`, so SIGINT and similar signals still end the process only after the undo. `add_recovery_passphrase` goes through `TRY` directly, because there is no record left to clear on failure. The `undo` lambda still destroys the added slot and reports both errors if that also fails, but it no longer touches a record. The final `destroy_slot` stays under `TRY`, with the same comment that a failed destroy leaves the verified new slot in place. I delete `finish_pending_rekey` outright instead of adapting it to some other store. The `util/text.hpp` include only served its message, so it goes as well.

One consequence has to be stated plainly: a rekey ended by SIGKILL or a power cut between the add and the destroy now leaves both slots enrolled, and nothing finishes it on the next run. The existing guard is that rekey checks `occupied(info, retire)` and requires the new slot to differ. A retry after such a cut may therefore meet an occupied new slot. How that case is reported needs a look in the unchanged validation below.

Other things need checking too. `RekeyRequest` probably still carries an `intent_dir` field, and the callers that fill it from `state_dir()` may now be dead. `intent.hpp` may still be included by this file's header or by other users. The CLI help or documentation that mentions finishing an interrupted rekey may need updating. I'll search for `read_intent`, `write_intent` and `clear_intent` across the tree before deciding whether the intent module itself goes.

Tests should pin these down. A successful rekey leaves the new slot occupied, leaves the retired slot free, and writes no file into any state directory. A failing add leaves the header unchanged. A failure after the add, at the verify or signal check, removes the added slot again, so the container is as before and a retry finds the slot free. A leftover intent file from an earlier version no longer blocks or alters a rekey. Any tests that drove `finish_pending_rekey` or asserted the "is unfinished" refusal must be removed with it.